The test HTTP server can send a chunked answer whole, reset a connection, or drop a request, but it cannot end an answer early in an orderly way. There is no way to send chunks without the final empty one, close inside a chunk, or send fewer bytes than Content-Length announced. The fetch tests need these cases to show that a cut-short answer always fails as broken, on the first request and on a resent one, and is never taken as text.

Today TestHttpServer::Respond builds the head from the Behaviour. Only Reset doubles the announced Content-Length, and only Chunked and EndlessChunked get "Transfer-Encoding: chunked". The body then goes out through the Chunk helper for Chunked, or raw by default. I am adding three kinds of truncation, each ending with an orderly close rather than a reset, so the client has to notice the missing data on its own. ShortLength reuses the doubling that Reset already does and falls through to the default write of the whole body. CutChunked sends only the first half-body chunk and no terminator. CutMidChunk announces one chunk in hex for the full size, then writes only half of it. Both chunked kinds also need the chunked header. Keep-alive stays tied to Normal and Chunked, so all three close the connection.

The enum and its comments in the header need the new values. The header's summary should say bodies are cut short in every framing. The HttpGet, VersionCheck and NewsForm tests should pin down three things: a cut answer fails even when its first half would parse, it is never requested again, and only a dropped connection gets one resend.